The sources no longer match what the project's clang-format setup produces. Several lines run past the column limit, for example the prepared INSERT in the benchmark's generate function and one of the sample-name filter cases. Array initializers and lambda arguments are wrapped differently from the formatter's layout. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into real edits. I want the benchmark, and the archive code and tests that have the same problem, brought to exactly the formatter's output, with no change in behaviour.

The benchmark file has three spots the formatter would rewrite. The Executors table of names is not column-aligned the way clang-format aligns multi-row initializers. The INSERT statement passed to insert.prepare is one QStringLiteral whose lines go past the limit. The filtered call for the "Коза 123" sample-name search puts the label and the lambda on a single overlong line. None of this is a bug. It is drift that makes every later diff noisy, and other files probably show the same drift: constructor initializer lists packed onto one line, sql::prepare calls wrapped by hand, long QTest data rows.

The cleanest fix is to run the formatter over these files and accept its output. Re-wrapping by hand would just drift again. The one place that needs care is the SQL literal. The formatter reflows the QStringLiteral and I split the text into adjacent string literals, so the split must fall where concatenation gives back the identical statement. That means breaking after "'[]', " and continuing with "'[]', '[]', '', '')", so the spacing between values stays the same. The placeholder count and the fixed values 'bench', 'lab' and NULL must stay as they are. The same holds in the archive writer's run insert and in the long Russian messages in the tests. Only where a literal is broken changes, never its contents. The same goes for the Cyrillic executor names: alignment adds padding after the commas, never inside the strings.

I don't expect new tests. The existing archive and tamper tests should pass unchanged, since their expected messages keep the same text. The benchmark should still prepare its INSERT without error and generate the same rows. That shows the split SQL string still works as before, though only the concatenation shows it is byte-for-byte what it was. Running the formatter a second time should then leave every touched file unchanged.